A loading archive keeps the class and object numbers that a failed record entered. When a reader of an optional class seeks back over that record and reads it again, the record gets new numbers. Every later reference in the file then resolves to the wrong entry. Seeking back on a loading archive should forget what those records entered, so re-reading them assigns the same numbers.

Today `Seek` flushes and moves the file, and nothing else changes. The load map (`loaded` and `mapCount` in `CMaps`) still holds every class and object entry that the failed probe pushed. The re-read record then takes the next numbers, and each later index names the entry one before the one meant. To undo this, each entry needs to know where its record began. On a loading `Seek` I can then pop entries whose position is at or after the new file position, always keeping entry 0. A class and the new object read with it both take the position of the tag read in `ReadClassImpl`, held in `m_tagPosition`, so going back to that tag drops both. `MapObject` takes the current load position.

I could ask `m_file->GetPosition()` at every mapping. That costs a call per record and throws on a file that cannot seek. Instead I track `m_fileEnd`, the file position at the end of the buffered data. I refresh it only when the buffer is empty, because `Flush` or a caller's own reads may have moved the file, and also before large reads that bypass the buffer. After each read I advance it by the bytes read. If `GetPosition` throws, I mark the archive as unseekable and the position as unknown. Both members are mutable because `LoadPosition` is const. A test should write several records, read past one, seek back before it, read again, and check that later references resolve to the same objects.